The UTF-8 validation rules exist in two places. The JSON reader checks string bytes with its own local helper. The character decoder used for text lookup has its own inline decoding. Both refuse overlong forms, surrogates and values above U+10FFFF, but they are separate code and could drift apart over time. The project should have one definition of a well-formed UTF-8 sequence that both callers share. The reader's behaviour must stay the same: ill-formed input is rejected at the same byte, with the same error messages.

Right now the reader's `scan_unescaped` calls a file-local `utf8_sequence` whenever it reaches a byte of 0x80 or above. That helper works out the sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4 to reject overlong forms, surrogates and out-of-range values. On failure it returns 0 and sets `bad` to the offending byte, or to `end` if the text stops mid-sequence. The decoder's `decode` checks the same rules another way: it builds the code point and then range-checks it. Two implementations of one rule is the problem.

The decoder already exists and is also being switched to `unicode::decode_utf8_sequence`, so I'll make that the single source. From the way the decoder uses it, the result holds `len` (0 when ill-formed) and `cp`. For the reader it also needs to report where the sequence breaks, as an offset `bad` from the start. I'll drop the local helper and turn `p + seq.bad` back into a pointer. That keeps the current error handling: `pos_` goes to that byte, and the message is "EOF while parsing a string" when the bad pointer equals `end`, and "invalid unicode code point" otherwise. I prefer the shared function over keeping the reader's helper and wrapping the decoder around it, because the decoder also needs the code point.

The edge cases to check are whether the shared function reports the same break position as before. It should give offset 0 for an invalid lead byte (including C0, C1 and F5 and above). It should give the index of the first bad continuation byte, and `end - p` on truncation. Tests should include the following. The sequences E0 80 and ED A0 should fail at offset 1 with "invalid unicode code point". The sequence F4 90 should fail the same way. A string cut off after a lead byte should report EOF at the end. Valid 2-, 3- and 4-byte sequences should advance the cursor correctly.